Every backup made on the desktop currently goes into one flat backups folder. With a fleet of receivers it becomes hard to tell whose backup is whose. The file beside each backup records its port, but a port is not the same as a register receiver. Backups taken from a register receiver on its own port should be filed in a folder named after that receiver. If the receiver's name is empty, or the user chooses another port by hand, backups should stay in the root folder.

Today a verified write, or a read, keeps its backup straight in the backup root. The backup's port is noted beside it, and the existing test only checks that the port reads back as /dev/fake0. The register receiver is not involved at all. So on disk, "which receiver was this" is lost, even though the window knows the receiver's name and the port it sits on.

The store is the place to decide where a backup goes. It needs a folder-for-receiver helper: an empty name gives the root, otherwise a subfolder named by the sanitized name. Sanitizing used to sit with the register, and its test moves with it. It replaces anything that is not a letter, digit, dot, dash or underscore, strips leading dots, and prefixes Windows device names such as Con or com1.old. That way the folder can always be made, and can never climb out of the root. listBackups then has to look one level down, tag each entry with its folder as the receiver, and not recurse deeper.

The caller should use the receiver's folder only when state.receiverPort equals state.portName. Once the user picks another port, the receiver no longer applies, and the backup returns to the root. The test should pin all three cases:
- a bare backup goes in the root;
- a named receiver on its own port gets "Склад__3_Север", with the port note still present;
- a changed port goes back to the root.